Customer import has two ways to fail on a row: a cell that cannot be converted for its column, or the database refusing the row itself, for example through a trigger. Rows may now reach the database in groups rather than one at a time. In both cases, and on both SQLite and PostgreSQL, the import must keep every row counted before the failure, including rows in the batch the failure spoils. The error must name the failing sheet row, and for a refusal it must also carry the database's own text, so the user can find and fix that row.

Today `failureKeepsCountedRowsAcrossBatches` runs once per engine through `addEngines()`. It covers only a bad date cell: the row "坏行" carries `21=1990-13-45` after `BatchRows + 120` good rows. The test accepts any `DbError` through `QVERIFY_THROWS_EXCEPTION` and then checks the counts. It never checks what the error says, and it never has the database itself reject a row. That second case now matters more, because the connection is gaining a way to hand several prepared runs over together. When a run in such a group fails, the outcomes before it are reported and the runs after it never execute. The import still has to turn that into the right sheet row and the right count, and I want a test that pins both down. How the import maps a failure inside a group back to a row still needs a look on my side.

I give the test its own data function with an `Engine` column and a `refusedByDatabase` flag, producing four named rows. For the refusal I install a before-insert trigger that rejects `Company_Name = '坏行'` with the message "不收坏行". On SQLite that is `raise(abort, ...)` inside the trigger body. On PostgreSQL it needs a plpgsql function plus a `for each row` trigger. I prefer a trigger to a schema constraint because it leaves the shared fixture alone and lets me choose the exact text I then look for. In the refused variant the bad row has no date cell, so conversion succeeds and the failure can only come from the database.

I replace the throws macro with an explicit try/catch that keeps `e.message()`. The message must contain "第 N 行" with N equal to `good + 2`. The good rows occupy rows 1 to `good` of the data, so the bad row is data row `good + 1`. The extra one probably accounts for a header row at the top of the sheet, and I should confirm that against how `writeSheet` lays the sheet out. If nothing is thrown, `failure` stays empty and the row check fails with an empty message, which is the right outcome. In the refused variant the message must also contain "不收坏行", so the engine's explanation survives whatever wording the import wraps around it.

The existing assertions stay: `counts.imported` equals `good`, the table holds exactly `good` rows, and the last good company, 公司`good`, is present once. The count of `BatchRows + 120` puts the bad row in the second batch, after a committed first batch. So the rows of the spoilt second batch that came before the bad row must still be kept, even though on PostgreSQL the failed statement ends the transaction. The row after the bad one, "后面", must not be imported, and the total row count already confirms that.

I also update the comment above the test to say that it covers both a cell that does not convert and a row the database refuses among rows sent together.